The task specification sources do not follow the project's formatting style. Constructor parameters and initializer lists wrap earlier than the column limit, and empty bodies span two lines. The files should be reformatted to match the style with no change in behavior, so the formatter stays clean and diffs stay readable.

The zip unpack task constructor wraps its parameter list and its call to the SlowFileOpSpecification base constructor well before the line limit. Its empty body takes two lines with separate braces. The copy and lzma2 specifications, SlowFileOpSpecification itself, the signature-check task and the task tests have the same problem, so this is probably one formatter pass over several files rather than a one-off edit. I will re-wrap the zip constructor so parameters fill each line to the limit, keep the base call's arguments in the same order, and collapse the empty body to {}. This is whitespace only. The failure message text passed to tr, the argument order and the weight and parent forwarding all stay exactly as they are.

I prefer running the project's formatter over hand-editing, so the result matches what the tool will produce next time. Whatever is left after this file still needs a look, probably with the formatter's check mode. No new test is needed. The existing tests should still build and pass, which confirms nothing but layout changed.